The project's C++ sources have drifted from the agreed formatting rules. Include blocks are out of order, for example a standard header sits in the middle of the Qt ones. Long calls are wrapped by hand and sometimes run past the column limit. Short setters are squeezed onto one line, and comment alignment varies. The code should be brought back in line with the formatter style so diffs stay clean and reviews focus on substance.

In this text-fit checker, `#include <algorithm>` sits between the Qt headers, right after `QAbstractButton`, instead of sorting after them. Two call sites are wrapped in ways the formatter would not produce. In one, the `Fault` call for the window-edge message hangs its long `QStringLiteral(...).arg(...)` chain off the `text` argument. In the other, the `InsideWindow` call nests `QStyle::alignedRect` on the same line and probably runs past the column limit. Nothing here is a logic problem. The fix is to reformat with the project's formatter configuration, not to hand-edit, so every file ends up in one consistent state. That means moving `<algorithm>` to the end of the angle-bracket group. It also means breaking `Fault` and `InsideWindow` after `text` and letting their arguments wrap at the continuation indent.

This should be a whole-tree pass, because other files drifted the same way. The related changes re-sort project includes alphabetically, expand one-line setters such as `SetFill` and `SetRounded` into blocks, and rewrap long `QStringLiteral` calls and constructor initializers. Behaviour must not change: the message text, the `.arg` order, the `std::min(need, room.width())` size and the alignment flags all stay identical. No new test is needed. The existing UI tests, such as the `MesgList` row comparisons, should pass unchanged. A formatter check in the build would keep this from drifting again.